Each CLI command, including the device verdict path, sets up its own headless message-box UI with the same three lines of setup. I want that setup in one shared place so commands print message boxes the same way. That way a later change to how boxes are shown touches one spot instead of every command.

Right now DeviceVerdict builds a forms::HeadlessUi from ProgramClock(), a null info stream and std::cerr, then creates InstalledServices and installs the UI into it. The same three-line pattern appears in RunInfo, RunRepair, RunRecover, RunAll, RunUpdate, RunFullTool and RunVerify. Only the two streams differ between them, so the natural shape is a scoped object that takes the info stream and the warning stream and holds the UI and the services for as long as it lives. I'll put it in cli/message_boxes.h. DeviceVerdict then declares it with nullptr and &std::cerr, and the headless_ui and installed_services includes go away.

The object has to stay alive for the whole scope, just as the old locals did, because discovery and identification post boxes through the installed services. I should check that it can't be copied. The behaviour to pin down in a test is that with a null info stream, information boxes print nothing while warnings and errors still go to standard error. It would also be good to confirm that the services come back down when the object is destroyed.